The Labels window's two choices, the checked label size and whether to explain pasting, are kept only for the current run. They go back to their defaults after a restart. The wanted outcome is that they persist: restored at start-up and saved on closing, like the other settings.

Today LabelsWindowModel holds the checked size in checkedSize_, changed through CheckSize, and exposes ExplainPaste as a public bool. Comments note they are "stored as LabelSize" and "stored as LabelExplain", but nothing connects the model to the settings code. The settings side needs something it can read from and write to without knowing about the window. So I make the model implement a small interface, LabelChoices, from settings/LabelChoices.h. It has virtual CheckedLabelSize/CheckLabelSize and ExplainPaste/SetExplainPaste.

The public field cannot be part of an interface, so it becomes the private explainPaste_ with a getter and setter. The size methods get the more specific names. The range check in CheckLabelSize stays as it is, so restored values outside 1 to LabelStocks.size() are ignored. PrintLabelsClick then reads explainPaste_. TForm3 and both test files switch to the new names. The existing tests should still pin down that the defaults are 4 and true, that out-of-range sizes are ignored, and that choices survive reopening.